When archiving instances run as a fleet and another instance takes over a link, the old holder's chunk journal still commits its rows with no check. When it takes back written bytes, it also removes or cuts files by name. That name may now belong to the new holder, whose file gets destroyed. Rows should commit only while the link is still held. Take-backs should leave alone a file that has since been replaced.

Today CommitRows sends its statements through DbExecuteAll, whatever the fleet state. TakeBack and RetryUnfinishedTakeBacks each remove the file durably if the piece created it, or cut it back to bytesBefore otherwise, always going by path alone. UnfinishedTakeBack holds only the path, the remove flag and the size. So once another instance owns the link, the old journal can write rows and can truncate or delete a same-named file the new owner made.

I'll give the journal an optional shared CLinkLease through SetLease; null means no fleet. When a lease is set, CommitRows uses DbExecuteAllGuarded with a LeaseGuardStatement on link, owner and fence. If the guard fails, the journal takes its chunks back and marks the lease lost. UnfinishedTakeBack also gets the FileIdentity recorded in PendingFile. A single static TakeBackFile replaces the two copies of the remove-or-cut logic. When an identity is known, it treats a missing file, or one with a different device and inode, as done, and logs the second case. An empty identity keeps the old behaviour, except that a cut in TakeBack now also counts a missing file as done. Tests should cover a commit whose lease has moved and a take-back against a file that was recreated.